When the program puts the focus on one of our bitmap buttons, for example on the import button after a form opens, the button looks exactly as if it had no focus. Only a button reached with Tab shows its focus frame. Users cannot tell which button Enter will act on. A focused button should show its focus however it got it.

BitBtn::paintEvent builds its style option with initStyleOption and draws the bevel. When hasFocus() is true it also draws a PE_FrameFocusRect. The styles, though, draw the focus cue only when QStyle::State_KeyboardFocusChange is set. Qt sets that flag only after the window has seen a keyboard focus change (WA_KeyboardFocusChange), so programmatic focus leaves the button looking unfocused. The fix I choose is to add State_KeyboardFocusChange to the button option and to the focus-rect option whenever hasFocus(). I prefer this to setting the attribute on the window, which would change how every other widget in that window paints. The fix goes hand in hand with Enter now pressing the focused button outside dialogs, so the user needs to see which button that is.

The test in this file puts two TeBitBtn2 buttons in a plain window and waits for it to be active. It gives the focus to the other button and grabs the first one. Then it focuses the first one with Qt::OtherFocusReason and asserts that WA_KeyboardFocusChange is still unset. The test then expects the two grabs to differ.